The BSON writer spends far more memory per nesting level than it needs to. Every open document keeps its own offset, flags, index and a member-name string, so deeply nested input costs tens of bytes per level plus string allocations. The reader and the base writer are being made cheap per level, and the BSON writer should match: small, fixed-size bookkeeping per open document. Output and error messages must stay the same. A failed attempt to begin a document must not leave the writer's nesting out of step, so that later closing tokens still produce correct bytes.

Right now the writer keeps a vector of TDocument plus a separate FDocumentCount, and it reuses entries above the count so their strings keep their capacity. Each entry holds a size_t Start, a bool IsArray, a uint32_t NextIndex and a std::string Name with the current member name in UTF-8. That comes to several dozen bytes per level before counting any heap storage for the name. WritePropertyName converts the name into the top entry's string, and PrepareElement copies it into FName when the top is an object.

Most of that is unnecessary. Only the innermost document's member name is ever read. An object's name is used by the element that follows it, and if that element is itself a document, the object afterwards either takes a new name or ends. So one FMemberName string can replace the per-level names. OpenDocument clears it when a document begins, and WritePropertyName overwrites it. That leaves the offset, the array flag and the next index, and I want them packed into 8 bytes: a uint32_t Start and a 31-bit NextIndex sharing a word with a 1-bit IsArray. They sit on the same fixed-size stack type the base writer and reader now use, instead of a vector with a hand-kept count.

Packing only holds if the values are bounded, so I enforce the bound myself. If FBytes.size() is already past kMaxSize when PrepareElement runs or when OpenDocument begins a document, I raise the size error through RaiseTooLarge. After that, every recorded Start fits in 32 bits. Every array element takes at least 3 bytes (type byte, at least one digit, terminating zero), so an index count bounded by that byte total fits in 31 bits. For a single root, the bytes written so far are all part of that root, so past the limit it is too large anyway and raising early loses nothing. When several roots are written one after another, the check looks at the total, so a later small root can be refused. The header comment has to say this, and it should also mention the extra cases where the size error fires.

OpenDocument can now throw, which brings in a new desynchronisation. The base writer has already pushed its container before the derived writer opens the document. If the caller catches the error and goes on to close that container, WriteEnd would pop and patch the wrong document. The base has already popped its container by the time WriteEnd runs, so Depth() counts the containers still open. Normally my stack holds exactly one more entry than that. If it holds no more than Depth(), the container never got its document, and WriteEnd should return without writing the terminating zero.

Elsewhere, Rewind now clears the stack instead of zeroing the count. Every FDocumentCount test becomes an emptiness check on the stack. IsArray is compared against 0 because it is now a bit-field. WriteEnd copies the top entry before popping, since a reference into the stack would not stay valid after the pop. The scalar-at-root error stays where it is.

Tests should fix the observable bytes. Deep nesting of mixed objects and arrays should produce the same output as before. Array element names should run 0, 1, 2 after nested documents. An object member that follows a nested document should carry its own name, not a stale or empty one. After Rewind, writing should start cleanly. The too-large path is probably too costly to test by actually producing 2 GiB. It could be covered if the limit can be reached cheaply some other way, which still needs a look.